The same small pieces of result text are formatted separately in several places: the bench command's checksum, spread percentage and memory size, the compare table's spread and memory columns, and the palette checksum written into pictures. Each copy does its own arithmetic and formatting, so a change to one can drift from the others. The same figure could then read differently between a bench report, a compare table and a picture's metadata. Each kind of figure should be formatted by one shared piece of code and look the same everywhere, with a full stop as the point in every locale.

In the bench output file, `hex64` formats a checksum with `snprintf` and `PRIx64` into 16 zero-padded lower-case hex digits. `percentText` multiplies by 100 and formats two fixed decimals through `decimalText`, then appends " %". `memoryText` divides bytes by 1024³, formats one fixed decimal and appends " GiB", or returns "memory unknown" for zero bytes. The compare command repeats the spread and memory formulas with `QString::number`. The picture writer repeats the checksum `snprintf` with its own 17-byte buffer. Nothing ties these copies together, and that is the whole problem.

The json text module already holds the hand-written, locale-independent text helpers such as `shortestText`, and it uses `to_chars`. That makes it the natural home for one hex, one percentage and one GiB formatter. Keeping `decimalText` local to bench and making compare and the picture code call into bench would point dependencies the wrong way. The shared percentage helper probably ends up with the same name as bench's local one. So I drop the local copy rather than keep two definitions that could clash, and bench's text output picks up the shared one. `decimalText` stays local because other bench output still needs it. The `<cinttypes>` include moves with the hex code, both here and in the picture writer.

The "unknown" cases stay with the callers because they differ. Bench still shows "memory unknown" when the byte count is zero, and compare still shows "-" when the JSON value is not a number. Only the formatting of a real value is shared, so the GiB helper takes a double and leaves the zero test to bench's `memoryText`. Compare has to include the json text header, and the picture writer's checksum goes through the same hex helper that bench uses for `r.checksum` and `kBenchmarkChecksum`. The JSON output then carries exactly the same checksum strings as before.

A test should fix the exact strings. A zero checksum must give sixteen zeros, and a full 64-bit value must give sixteen lower-case digits. A fraction of 0.03 must give "3.00 %". A byte count equal to 23.5 GiB must give "23.5 GiB". Each should also be checked under a locale with a comma decimal point, where the output must still use a full stop.